Catalogue item IDs starting with "#" are accepted today. These IDs become ISO.ini keys or section names, so the ID can be misread as a comment line. Items whose ID starts with "#" should be skipped and logged, like those whose ID holds other unsafe characters.

Right now IsSafeIdentifier rejects an ID that holds "[", "]", "=", ";", "\n" or "\r". Anything else passes, including an ID that begins with "#". The IDs are written out as INI keys, for example in the [NotISO] and [NotUSB] entries of CFG/ISO.ini. In INI files a leading "#" often marks a comment, as ";" does. A reader would then drop that key, or the item would never match its entry. The fix is one more rejection rule, applied only to the first character. A "#" in the middle of an ID stays harmless, so I do not ban the character everywhere.

The header comment listing the checks needs the same wording, so the documented rules match the code. In the SafeValues test I add "#a" to the list of rejected IDs. The existing positive case "s-av-0001 x" is still accepted, which shows the rule leaves ordinary IDs alone.